The camera and light readers each carry their own hand-written loop over the file's blocks: filter by block code, skip blocks without elements, work out the element size, slice each element and compute its old address. Other phases walk elements the same way, so any fix to addressing, empty elements or how the record budget stops a walk has to be made in several places. Cameras and lights should go through the shared element walk the rest of the loader uses, with unchanged results and the same budget behaviour.

Today ReadCameras and ReadLights both loop over ctx.blocks, skip any block whose code does not start with "CA" or "LA" or that fails hasElements, take elementSize(b), and for each j below b.count take elementView(b, j), breaking out of that block when the view is empty. Before building a record each one charges one record to state.budget.records through OutputBudget::take, and returns from the whole function when the budget is spent. The result is stored under b.oldAddr + j * size. Only the field reads in the middle differ between the two readers: clip range, lens and sensor width for cameras; type, colour, energy, radius, spot and area sizes for lights.

The problem is that this outer walk is copied. The loader already has a shared notion of a block element, BlockElement, which carries the block index, element index, old address and bytes, and a walker, ForEachElementOf, that visits matching blocks in file order and stops the whole walk when the callback returns false. Node id assignment is moving onto it, and I want cameras and lights to use the same thing so that element addressing and slicing come from one place.

I am using the code-prefix form, ForEachElement(ctx, "CA", ...) and ForEachElement(ctx, "LA", ...), rather than ForEachElementOf with a hand-written predicate, because the only filter here is the block code. The predicate form suits callers like the object phase, which also checks the SDNA index. The callback returns false when OutputBudget::take refuses, which maps directly onto the old early return: in both versions the first refusal ends the walk across all remaining blocks, not just the current one. Everything else in the body stays as it is: the same defaults passed to readFloat, the same type.fits(e, 2) guard and the clamp of light types of 5 or more to 255. Each record is now stored under el.addr.

Two details need a check rather than assumption. First, the old loop broke out of a block on the first empty element view. I still need to read the shared walker and confirm it handles short or empty elements the same way, since the field reads assume a non-empty view. Second, el.addr has to equal b.oldAddr + j * elementSize(b). The header describes the element size as the block's length divided by its count, which is probably what elementSize computes, but I should confirm they agree for blocks whose length is not an exact multiple of their count.

The budget limit is also being renamed from kRecords to MaxRecords, in line with the other renames such as MaxTreeNodes. So every remaining use of OutputBudget::kRecords has to be updated along with its definition, and the camera and light calls switch to the new name now.

A test should load a file with several cameras and lights, including a block holding more than one element, and check that each record lands at the same address with the same values as before. A second test should set the record budget below the number of cameras and confirm the walk stops at the first refusal, with lights still governed by what remains of that shared budget.